The case-insensitive file lookup now lives in a shared core module and no longer sits with the data code. The benchmark that copies the shop's Paradox tables into SQLite still calls the old unqualified lookup. It needs to use the shared helper so that it builds and finds table files the same way the rest of the project does.

The benchmark's sqliteCopy lambda opens each shop table with ParadoxTable::open, passing it findFileNoCase(dir, table). It calls the lookup unqualified and probably gets it through one of the data headers, such as the paradox table header. The lookup is moving to kw::core, with its own header core/findfile.h. The data-module tests and the Paradox tests are being updated to kw::core::findFileNoCase in the same way. Once the old declaration is gone, this call no longer resolves.

The fix is to include core/findfile.h and fully qualify the call as kw::core::findFileNoCase, matching the other callers. I prefer that to a using-declaration, so it is clear which helper is used. Nothing else in the copy loop changes: it keeps the same password list, the read-only flag and the row loop. I should still check whether any other helper in this file leaned on the data headers for declarations that have moved. No new test is needed. The shared lookup has its own tests, and building the benchmark is the check here.